The tests reach straight into the main window's and the About box's widgets and actions as public members, for example `aSaveToFile`, `lbVer` and `lbRegUser`. That ties the test suite to how those classes declare their children and stops the members from being made private. The window and dialog internals should be free to change while the tests keep checking the same visible behaviour. Shared test helpers should also live with the other support code rather than under the app tests.

Right now this test checks that Save is enabled through `f.window->aSaveToFile` and reads the About labels through `about.lbVer`, `lbRegUser`, `lbRegCompany` and `lbProductID`. Each of these is a public member access. The other test files do the same with buttons, menus, charts and the credits panel. Every widget already carries an object name matching its member name, and the menu-structure test already depends on `objectName()`. So I can look children up by name in the tests, and the classes can hide their members. I'll pull in a small shared lookup, `named<T>(parent, "name")`, from tests/support. It should take a raw pointer, which is why the fixture's window gets passed as `f.window.get()`. A missing name or a wrong type ought to fail loudly rather than return null silently, and I still need to confirm how the helper reports that.

The fixture header moves from tests/app to tests/support, so its include path changes everywhere it is used. Because the tests now name `QAction` and `QLabel` types directly, I include `<QAction>`. While I'm there I sort the Qt includes. The assertions stay exactly as they are: Save is enabled after the tick, and the About labels read the same text. The tests should keep proving the behaviour itself, reached by name instead of by field. The `TfmAbout` and main-window headers still need a look, to make those members private once no test touches them.